Touch areas on the fault pop-up do not match where the buttons are drawn. The "enter fault" and "driver advice" buttons answer on one fixed rectangle in both the classic and the full-screen layout, even though the buttons sit at different heights. Each button should answer exactly where it appears in each layout. Also, when the fault count drops back to 0, the driver advice page stays open over an empty fault list; it should close together with the pop-up.

Today the touch test uses a single rectangle per button for both layouts: enter from (840,450) to (1000,570) and advice from (670,450) to (820,570). It only pins down that the touch table agrees with itself, not that it agrees with the drawn widgets. The same fault shows up elsewhere. The keypad's touch rows are fixed to its bottom placement, so moving the panel to the top leaves the bottom places typing. The header's events and maintenance areas overlap at 830. I am moving every touch area onto the drawn rectangle plus a small share of the gap around it, following the widget's real position, rather than adding another fixed table for the full-screen layout. A second table would drift again the next time a layout moves. Going by the keypad rule and the header split at 821/823, the boundary should land in the middle of a gap. For the fault buttons that gives enter at (837,495)–(1000,569) and advice at (650,495)–(813,569) in the classic layout, and the same rectangles 35 px lower in full-screen. I still need to confirm those offsets against the form geometry.

The advice-stepping test currently asserts that the advice page survives when raiseOwn(0) closes Gfault. That leaves a page describing a fault that no longer exists. I am flipping it so both pages are hidden. The tests should pin the exact edges per layout, the gap midpoints, and a miss just outside each area.